When the `picture` command converts a JPEG or GIF straight to BMP and the write fails, it only prints "cannot write the file". It should give the system's reason instead, such as a full disk or a denied permission, so users can fix it.

In Picture, when the output names a BMP and the input is JPEG or GIF, the code calls JpegFileToBmp24 or GifFileToBmp24. If one of them reports writeFailed, the command calls CliFileError with the fixed text "cannot write the file". The mandel command already clears errno before writing and prints strerror(errno) when it is set. The shared CLI code is gaining CliWriteError, which does exactly that and falls back to the old text when errno is zero. So here I clear errno just before the conversion call and return CliWriteError(out) when writeFailed is set. I need <cerrno> for that.

errno can also be set by reading the input. A read failure should not get reported as a write failure with a stale reason, but it only reaches this message when writeFailed is set. Still, I should probably check that nothing inside the converters sets errno for harmless reasons before it writes. A test should point the output at a directory that cannot be written and check that stderr shows the path followed by the system's message instead of the generic one.